In the compare window, a single difference can only be taken into the editor by clicking that row's Take button. The buttons sit inside the list of changes, and Tab does not reach them, so a keyboard user cannot take just one value. Pressing Enter on a selected row should take that row's value the same way the row's button does.

Today CompareWindow::showChanges builds one QTreeWidgetItem per change and puts a QPushButton named CompareTake_i in the take column, and that button calls takeValue with the change index. Tab does not move into widgets embedded in the tree, so from the keyboard only take-all can be used. I could try to make those buttons focusable within the list, but Qt already has a signal for this: QTreeWidget::itemActivated fires on Enter or Return for the current item. To use it, each item has to carry its change index. I'll store i under Qt::UserRole in FieldColumn, and in the handler call takeValue only when that data is valid. Page header items presumably carry no index, so activating one of them does nothing.

The test extends the existing take-one-then-take-all case. I set a second difference (code for apartment 40), compare again, and assert there are two changes. Then I make the first child of the first top-level item current and send Return. The code must become "4040", lock time must stay "4", and the remaining list must hold only the lock-time line. That confirms Enter takes exactly that row's value and nothing else.